Keys and EndOfSection in TMimeAppsList each carry their own copy of the loop that walks the mimeapps list and tracks whether the current line belongs to a given section. The two copies already differ in small ways, and any later fix to section handling has to be made twice. I want one shared way to visit the lines of a section. Both functions must keep behaving exactly as they do now.

Both functions loop over FLines, trim each line, and use SectionName to set an inSection flag whenever a header appears. Keys moves on after a header and skips comments, then collects lines whose part before "=" matches the type. EndOfSection sets end to i + 1 for the section's own header and for every non-empty line inside it. So the only shared part is the walk itself: which lines belong to the section, counting each part when the section header appears more than once. I plan to move that into a private const member, ForEachLine. It calls a std::function with the line index and trimmed text for every line inside the section, headers included, because EndOfSection needs the header to mark a section that has no entries yet. This means the header declares the new member and includes <functional>.

Since headers now reach the callbacks, Keys has to filter them out itself, along with comments, before it looks for "=". EndOfSection becomes "any non-empty line moves end forward", and the header counts because it is non-empty. Comment lines still count as entries there, as they do today. A missing section never calls the callback, so end stays -1. The existing tests should pass without edits. A test should pin down a section split across two headers, a comment inside a section, trailing blank lines after the last entry, and an empty section whose new key goes right after its header.